The mode selection window is meant to stay at its fixed size, yet on some platforms its title bar still shows a maximise button, because turning off that single hint is ignored. The title bar should show only minimise and close, with no maximise, so that users never try to resize the window.

At present TZModeSelectForm fixes its size through the layout's SetFixedSize constraint. It then calls setWindowFlag(Qt::WindowMaximizeButtonHint, false). Clearing that one hint probably does nothing on many window managers unless Qt::CustomizeWindowHint is also set. Without it, the platform draws its default decorations and the maximise button comes back. The existing test only checks that the maximise flag is clear, so it passes even when the user still sees the button. I'll set the whole flag set in one go instead: Window, CustomizeWindowHint, title, system menu, minimise and close. Clearing more single flags one at a time would not work, because the buttons that are left would be dropped once customisation is on.

The test in TheFixedSizeFitsEveryControlInEachLanguage should pin down that CustomizeWindowHint is present and that maximise is absent. It should also check that minimise and close are still there, so that the close button is not lost by accident. It runs for each language, so the flags must survive the language switch and re-layout.